The test harness that drives the staged Hidwire and Packwright libraries against the virtual probe hand-codes how to load them. It loads both libraries, looks up GetLLDevice, GetRequestModule and ReleseRequestModule, initialises the request module on the device, and tears all of this down in reverse order. Other tests need the same binding, including against the driver's own copies in a subfolder. Today each of them would have to copy this fragile setup. I want one shared, reusable way to bind the staged stack, so this test only adds its programming-port helpers and the binding behaves the same everywhere.

The Stack class in this test currently does all of the binding itself. Its constructor loads Hidwire and Packwright through platform::LoadModule with testsupport::StagedModule. It resolves three exports with FindExport, bails out quietly if any are missing, then obtains dev and req and calls Request_DeviceInit. The destructor closes the device, calls the release function, and unloads Packwright and then Hidwire. Ready and Open sit alongside the protocol helpers such as Cmd, Ask and the page-erase helper, which only use req.

The shared testsupport::StagedLink header now declares exactly that surface. It has a constructor taking an optional subfolder, "" for the programmer bundle and "KYRA_ICE" for the driver's copies. It has a destructor documented as closing the device, releasing the module and unloading both libraries. It also provides Ready, Open with the same kProbexProductId default, public dev and req, and private handles. So I make Stack derive from StagedLink and drop its duplicated constructor, destructor, members and accessors. The helpers keep using req, which StagedLink exposes as public, so they compile unchanged. Composition would mean rewriting every req-> use or forwarding Ready and Open, and inheritance keeps existing call sites like stack.Open() and stack.dev intact. The default-constructed base uses the empty subfolder, which probably matches the old StagedModule("Hidwire") lookup, but the implementation file should be checked for that.

The StagedLink implementation must preserve the early-return behaviour: a missing library or export leaves dev and req null so Ready() is false. Teardown must stay null-guarded and in the same order. The class is now non-copyable, which Stack inherits. Tests should confirm that this suite still opens the probe and runs its commands unchanged. They should also confirm that a missing module gives Ready() false rather than a crash.